The HTTPS test form reaches into the curl platform layer directly to refresh the system proxy settings before its test calls. That ties the UI to a low-level detail. The form should go through the ORM layer instead, and the test button should behave exactly as it does now.

Right now TfrmMain includes platform/curl/SystemProxy.h and calls RenewSystemProxySettings() in btTestenClick, before the loop over the test calls. It does this so that a proxy configuration script fixed since the last run is picked up before the test calls in cTestCalls run. The form already pulls its other call plumbing from ORM headers such as ORM.Func.RO.Sync.h and ORM.Func.XData.Sync.h. The curl include is the odd one out: it makes the form depend on which transport sits underneath.

I'll add a small ORM.Func.Proxy unit. Its single function, RenewSystemProxySettingsForCalls, forwards to RenewSystemProxySettings. The form will include that unit in place of the curl header. I'm choosing a thin forwarder over moving the refresh into each sync call because the refresh should still happen once per button press, not once per call. The behaviour has to stay the same, so a test should check that pressing the button still refreshes the proxy settings before the first call. Other callers of the curl header probably deserve a look too.